Today one radio-link class does everything for the Icom and Generic interfaces. It applies the interface type, owns the serial port, writes and logs packets, polls, and also handles the CI-V and Generic protocols directly. It holds a reference to the whole App to read settings and report what happens. SdrDx lives in the main window instead. As a result, the radio code cannot be built or tested without the App. Each protocol's behaviour is tangled with the port and with the others. The radio side should stand on its own: given the settings and the machine's services, it should report frequencies, traffic and problems back.

Right now SerialRadioLink takes an App& and reaches into it for everything. It decides which interface to open in ConfigInterface. It owns the QSerialPort Serial1, including the open-count guard against a stale queued close. It writes packets and logs them to the debug window, and it reads in FastTimer and polls in OneSecondStuff. It also carries both protocols: SetIcomFreq, ReqIcomFreq and the CivParser for Icom, and the init, close, frequency, poll and GenericReplyReader for Generic. SdrDx is separate again, with its UDP socket and a 100 ms timer inside EIBIWIndow. So one object knows about the App, the port, both wire formats and the UI log.

I want SerialRadioLink to become only the layer that the Icom and Generic links share, built on a RadioLink base. It takes a SerialLine& and a const Preferences&, with the preferences read at every use and not copied, so later settings changes still apply. It provides send() and readNow(), and owns two timers: one requests the frequency once a second, the other reads what arrived every 100 ms while the link is chosen. pollRadio() and handleReceived() are pure virtual, so IcomLink and GenericLink each carry their own codec. close() is overridden, probably to stop those timers. The port itself, meaning open, speed, error handling and the open-count guard, moves into SerialLine. Choosing between links moves into RadioControl. RadioControl reports through its frequencyReported, traffic and problem signals, so no link needs the App.

I am not making the links stateless helpers that App drives. The timers belong with the link that is active, and starting and stopping them with the link is what keeps an unchosen link quiet. I am also not keeping one class with a switch on the interface type. That switch is exactly what makes each protocol hard to test alone.

Several callers have to follow. App now builds a RadioControl from m_prefs and the two machine services, and its thin wrappers forward to it. FastTimer and OneSecondStuff only act when serialLink() returns a chosen link. The debug logging moves into App::showTraffic. It returns early when the debug window is closed, uses hex for Icom or when debugInHex is set, and Latin-1 otherwise. EIBIWIndow drops its App reference, its UDP socket and its second timer. SdrDx tuning is recorded through rememberTunedFrequency, because SdrDx cannot report its frequency back. Anything still calling Serial1(), civParser() or isTableSpeed needs a look.

Tests should cover these points. A link only polls and reads while it is chosen, and close() leaves no timer running. Traffic is emitted as Sent for writes and Received for reads. Generic's poll does nothing when no poll command is set. The Generic close command still goes out whatever the interface type. Switching interface type closes the previously chosen link.